Message box styles are passed around as bare integers. Flags such as "256" or "style & 7" are easy to mix up, and an icon can be passed where a button set belongs without anything catching it. Callers should name buttons and icons distinctly, and results should come back as a typed value.

Today ShowMessage takes an int style and returns an int. MsgStyle is used as a bag of constants: Critical and Exclamation are icons, while OK, YesNo and RetryCancel are button sets. RecordingMessageBox picks a result by masking with "style & 7". Tests pass raw numbers like 256, 16 and 4. Nothing stops a caller from handing over an icon when a Yes/No answer is expected. The replacement is a MsgStyle value carrying separate buttons and icon parts, built implicitly from MsgButtons or MsgIcon, with ShowMessage and Show returning MsgResult. I prefer this to adding more named int constants because the compiler can then reject a mixed-up argument.

In this file, Error moves to MsgIcon::Critical and Accept moves to MsgButtons::YesNo. Its comparison against MsgResult::Yes stays. The same substitution is needed at every other caller: options validation, AddBoltGrade, DeleteBoltGrades, CheckRange, SetArrayIndex, ShowHelpHint and ReportRunTimeError. Tests should show that the recorded style compares equal to MsgStyle(MsgButtons::OK), and that a Yes/No prompt returns a typed result.